Right now, if I pass a text with several lines to printText on the page, it is stored as one item at the text position, so all its lines land in one spot and do not stack. A multi-line text (a history or header block, say) should print one line below the other, each line one line height lower than the one before, so the page stays readable.

printText currently builds a single Text PageItem. It pushes one point at (textX_, textY_) and appends the whole string to texts_, embedded line breaks included. Anything that draws that item from the stored point has no idea where the lines go. I'll split the text into its lines before storing. First I turn "\r\n" and bare "\r" into "\n" so Windows and old Mac breaks count the same, then split on "\n". Each line becomes its own Text item, placed at textY_ + k * lineHeight(). I'm adding lineHeight() to the header as fontSize in twips times 1.15.

Splitting here is simpler than teaching every renderer and exporter to handle line breaks. It also keeps each item a single-line string. Empty lines get no item, but k still counts them, so a blank line leaves a gap. textX_ and textY_ are not moved afterwards. A test should check that "a\r\nb" and "a\rb" each give two items one lineHeight() apart, and that "a\n\nb" puts b two steps down.